The speech service feeds each recording to its language's recognizer while the recording is still running. That open utterance can hold up other recognitions on the same recognizer, and it keeps two paths that must give the same words. A stop should instead decode the finished recording whole, and recognizers should only take whole recordings.

Today `Start` sets up an `UtteranceFeeder` that follows the running recording. The feeder sits in `feeder_` with the model it feeds in `fed_model_`, guarded by `recording_mutex_` so that it never reads a buffer a new start resets. `Stop` hands everything to `Recognize`. That uses the feeder's words when it fed the stop's model, and otherwise decodes the recording whole. Underneath, `Recognizer::BeginUtterance` opens an `Utterance`, and while it is open other recognitions on that recognizer may wait for it. So one recording in progress can stall unrelated requests for as long as it runs. I could try to make the feeder cooperate better. But the whole-recording fallback already exists and already gives the same words, so I make it the only path. I drop the feeder, its mutex and `Start`'s recognizer work, and `Stop` decodes directly.

This also means removing `Utterance` and `BeginUtterance` from the recognizer interface. Any implementation that overrides them, the feeder's own files, and the start branch of `Handle` still need a look. A stop in a language other than the start's, which used to hit the fallback, now takes the same single path. A test should check that a stop returns the words of whole-recording recognition, and that a start no longer touches any recognizer. It should also check that a grammar recognition during a recording does not wait.